Regenerating a carport asks every caller for a small numeric argument, and nobody can tell what it means. Tests and most tool callers pass 1, while the wall-post handlers, the largest-design helper and the benchmarks pass 0. Nobody knows whether those 0s change what gets built or are just a habit. Changing a type has the same problem with two bare booleans. I want regeneration to be a plain call with nothing to choose. I want type selection to say by name what it resets and whether it is the model-3 variant, so that call sites read clearly and cannot disagree by accident.

Today TBTLShed::Regenerate takes a std::uint8_t flag, and the header comment says only that it rebuilds every solid, slot, mark and billboard from the fields. The flag is not explained anywhere near the declaration. The callers are split. The railing manager's Switch, the railing-handle drag, the azimuth slider, the MainStructure change and nearly every test pass 1. OnWallPostClick, SetWallPost, MakeLargestDesign and both benchmarks pass 0. The 0 in the benchmarks is awkward, because it may mean they time a different path from the one users trigger. From the declaration alone I can't tell whether any callers actually depend on the 0/1 difference. Before removing the parameter I need to look at the body of Regenerate and the base class TBTLBuilding.

My plan is to drop the parameter, so the override becomes Regenerate() with no arguments. I could instead replace the number with a named enum, as I am doing for SetType. But if the flag turns out not to change what gets built, an enum would only give a meaningless choice a name. Having no argument is more honest. The one nearby side effect I know of is display-list rebuilding, which the Colors branch of ApplyChange drives by toggling Graphics->RebuildLists around RenderFrame. I'll move that behind a named argument to RenderFrame, so the request is explicit rather than a global left switched on and then off. The railing-handle path already sets RebuildLists before regenerating, and that stays as it is.

SetType(code, bool reset, bool model3) has the same readability problem: calls like SetType("T2", true, false) say nothing at the call site. I'll give it an options struct built with designated initialisers. The fields are Fields, set to TypeFields::Reset, and Model3, which defaults to false. SelectModel then reads as resetting the fields and setting Model3 only for variant 3. Every caller I know of passes true for reset, so Reset carries that over. The comment that the add-on manager is reset and the caller regenerates afterwards still holds.

Since these are overrides, the TBTLBuilding base declarations have to change along with TBTLShed, and every caller has to be updated in the same step or the build breaks. That covers the roof-triangle tests, where the Prepare helper and each test regenerate after switching a triangle slot or setting TriangleFill. It also covers the bill-of-materials tests, the quote and design-link tests, the wall-post pages, the benchmarks, the largest-design helper and the railing manager.

For tests, the existing roof-triangle assertions already pin down the behaviour I care about. A slot switched on through SwitchNamed followed by Regenerate() must produce infill under its frame. With TriangleFill set, the number of translucent elements must match the number of members, and the wall strip must have Length / kInfillPitch members. Even if these and the bill-of-materials counts still pass, they say nothing about callers that used to pass 0, because every one of these tests passed 1.